The side pane (file manager, project manager, HTML tag library) is hidden by default, yet its pages are still built with the main window every time. That includes the file manager with its folder tree, list, tool bar and commands. This is wasted work at startup for everyone who keeps the pane closed.

The pages should only come into being the first time the pane is actually shown or used. Once they exist, they must behave exactly as today: the stored file mask and folder are back, the folder tree height is restored, the project pages are loaded, and every command carries its translated caption and tooltip.

Today `BuildSidePane` creates `TFileManagerPane` directly and puts it into the first tab of `PageControl2`. It then registers all the pane's commands through `AddAction`, fills the pane's tool bar and popup menus, and adds the Tools menu entries for the project manager and tag library. `RestoreSidePane` then sets `Panel1` visible from the `ToolBars/FileManager` setting and immediately calls `FileManager->Restore` with the stored mask and folder. So the whole file manager is built and populated even when the setting says the pane is hidden, which it is by default.

I want `BuildSidePane` to build only the frame. That means the three tabs, all of them empty pages for now, plus the tab bar, the `ShowFolder` service and the Tools menu entries. The Tools entries have to stay here because the menu must offer them before the pane exists. Everything that depends on the pane moves into an `EnsureSidePane` that returns early once `FileManager` exists. It creates the pane and places it into the first empty page, then creates the commands and wires up the tool bar, the menus and the splitter. It probably also takes over installing the project pages.

One catch is language. These actions are now created after the window has applied its language, so I collect them as they are made and run `ApplyActionLanguage` on each. I also call `pane->ApplyLanguage()`. The test should check the `fManOpenFile` text and tooltip to pin this down.

The restore has to be split. `RestoreSidePane` only records visibility, mask and folder in a small state struct. A separate `StartSidePane` marks startup done. If the pane should be visible, it builds the pane, and the end of `EnsureSidePane` then loads the stored state because `started` is set. If the pane is hidden but was already built early by something else, it loads it there. Either way it sets `Panel1`'s visibility. If the pane is built before startup, loading waits, so the settings are not applied before they have been read. `LoadSidePane` restores the mask and folder, loads the project pages and restores the folder tree height. Whoever runs startup needs to call `StartSidePane` after `RestoreSidePane`; I still need to check where that sequence lives.

Entry points each ensure the pane: `ShowSidePane(true)`, `SelectSidePage` (reached from the tab bar and `ShowSidePage`), the `ShowFolder` service, and `ImageBrowserOnFolder`. Patching only these would miss any place that simply calls `Panel1->show()`, such as a layout restore or other code I haven't traced. So I also attach an event filter to `Panel1` that calls `EnsureSidePane` on every `QEvent::Show`. It is parented to `Panel1` and never swallows the event. The explicit calls stay anyway, because `ShowFolder` and `ImageBrowserOnFolder` need `FileManager` immediately, even while the pane is hidden. `ApplySidePaneLanguage` and `RestoreFolderTreeHeight` must tolerate a null `FileManager`. Other code that touches `FileManager` directly probably needs the same review.

The test should rebuild the main window with the setting on and off. With it on, the pane exists and is visible right after start. With it off, neither is true. Then it exercises each way of showing the pane: `ShowSidePane`, switching tabs via `TabSet1`, a bare `Panel1->show()` and `EnsureSidePane`. After each, it checks the mask combo, the folder, the filtered list, and the translated caption and tooltip. The fixture's `Pane()` helper should ensure the pane first, so other file manager tests keep working unchanged.